The admin verbs all reach the data folder the same way. Today that means a verb that only looks at the stores, such as check or watch, may create folders and a marker on the disk. Read-only verbs should leave the disk untouched. If the folder is not there yet, they should treat its stores as missing. Verbs that change the stores, such as import, should go on making the folder as before.

VerbStores is the shared helper for these verbs. It builds its Stores from just the platform, so every verb uses the folder the same way. Its Open returns a Folder pointer, which is null after a vague message about a link or an unopenable folder. Import calls stores_.Open() and compares the result with nullptr. I plan to make VerbStores take a FolderUse and pass it down to Stores and DataFolder. Open will return a bool, so that a read-only verb can succeed when the folder has simply not been made yet. A null Folder pointer can't express that case. Import changes the stores, so it declares FolderUse::kChange, and its check becomes !stores_.Open().

A test should pin down three things. First, import still makes the data folder when it is absent. Second, check leaves nothing on disk. Third, a missing base folder still fails with a message.